Every pattern text, even one with no metacharacters, goes through the lexer and parser, which builds a tree of roughly two nodes per character before the automaton exists. Long plain texts are common and pay for that tree. They also take the general search walk. I want plain texts compiled and searched more cheaply, with exactly the same automaton and the same length limit as today.

Today BuildPattern works from lexer.root. It counts the extra states the tree needs and returns null past kMaxPatternStates - 2. For plain text the parser makes a left-nested chain of concatenations, about 99,999 nodes for 50,000 characters. I plan to recognise plain text up front and build the same automaton straight from the characters. Skipping the parser saves the tree. Building the same automaton, not a different shape, keeps every search mode unchanged and keeps the state limit. I also plan to record the literal bytes, so a case-sensitive search can use strstr.

The plain check must step over double-byte characters whole, because trail bytes can equal '\\', '|' or '['. A lone lead byte at the end, as in "\x82" or "a\x82", has to fall back to the parser. The test should compile each text both ways, through the fast path and through lexer, parser and BuildPattern, and compare DumpPattern output. It should cover the longest accepted run, and one character more, which must still give "null".